The status-panel tests have grown to include cases that overlap with one another. Three of them each assert a few panels of a decoded picture: a 16-bit MIP with one sub-image, a PBF whose Mapp and Sub-images panels stay empty, and a MIP with an undecoded type code that still shows its header. The remaining tests already exercise the same panel-building path. The goal is a smaller, clearer suite in which each remaining test pins one distinct behaviour, so that a failure points at a real difference and not at the same check repeated.

Right now the status-panel tests build a picture entry with `Picture` or `EncodePicture` and compare the result of `PanelsOf` against expected strings. Some tests compare the whole `Panels` value, like `MipPictureShowsAllSeven` and the SRB layout-B case. Others spot-check single indices. `SixteenBitMipWithOneSubImage`, `PbfLeavesMappAndSubImagesEmpty` and `UndecodedCodeStillShowsItsHeader` are all spot-checks. They mostly re-assert the size/BPP string and the "Type N" panel that other tests already reach through the same formatting. I plan to delete these three and leave the full-value comparisons, the marker-inside-pixels case and the too-few-pixels case as they are.

Before I delete anything, I need to make sure nothing is lost. These three are the only tests in this stretch that show a "16 BPP" string for a plain MIP, a "0 Sub-images" count, empty panels 5 and 6 for a PBF, and an unrecognised type code like 7. The marker test reaches a 16-bit MIP, but it expects "4 BPP", so it does not cover the plain 16-bit string. I still need to check whether those behaviours are pinned anywhere else in the project, or move into another test file with this work. The PBF empty-panel rule and the undecoded-code header are the ones I would least want to leave untested. If they turn out to have no other coverage, I would fold their assertions into a full-`Panels` comparison rather than drop them.

No production code needs to change for this; `PanelsOf`, `Picture` and the helpers keep their signatures. After the cleanup, the suite should still pin the seven-panel layout for a 4 BPP MIP and the SRB layout-B size fields. It should also pin the odd marker case and the too-few-pixels header fallback. Each of those should stay a single, distinct assertion about what the user sees in the status bar.